The search benchmark still reaches the GUI through names that say nothing about what they are: the main window as TForm1, the header-data dialog as TForm3 with members like ComboBoxes and BitBtnOkay, tool buttons as speedButton, and the header reader as ReadKopfDatensatz. The shell, search and store code is moving to descriptive English names and new header locations, and the tests already follow them. The benchmark should follow too, so it keeps building and stays readable. It must keep timing exactly the same user paths, and the on-disk file names and German menu texts stay as they are.

The benchmark drives real searches through the main window and times everything from the click to the status text after the statistics notice. Get() builds a shared fixture. It picks a key code and an info prefix that match about one percent of the slides by scanning dias.ddb in 82-byte records. It reads the first header record to choose a camera value and starts a Program. KeySearch clicks tool button 5 on the main window. PromptSearch queues a typed dialog answer and clicks a tool button. BM_HeaderDataSearch triggers a menu action by its German text, waits in a timer for the header dialog, fills the first combo with the camera and clicks OK.

Every GUI access goes through names whose meaning is unclear: TForm1, TForm3, speedButton, ComboBoxes, BitBtnOkay. The reader ReadKopfDatensatz and the includes shell/Main.h, shell/MessageCatalog.h and search/gui/DiaKopfSearch.h are the same kind of thing. The rest of the project is moving to MainWindow, HeaderDataDialog, toolButton, valueBoxes and okButton, and to the headers shell/MainWindow.h, ui/MessageCatalog.h and search/gui/HeaderDataDialog.h. The GUI tests already call main().toolButton(...) and search().headerDialog() returning HeaderDataDialog*. Once the old names are gone this file will not compile, so it has to move with them.

I could keep the old names alive with type aliases or forwarding accessors. That would leave two vocabularies for the same objects and keep the unclear names in circulation, which is the thing being removed. A straight rename is cleaner, and this file has no callers of its own. The new HeaderDataDialog exposes valueBoxes as its eight editable combos, so valueBoxes[0] is the same first field the old code filled. I still need to check that the OK button member really is okButton and that the store header declares ReadHeaderRecord with the same argument order: an Archive, the record number 1, and a HeaderValues out-parameter.

Some things must not change. The file name "dias.ddb" is the on-disk archive format, not an identifier, so it stays. Only the local variable holding its bytes gets a plain name, slideFile, because "dias" reads as jargon next to the new naming. The menu text "Dias über Kopfdaten&felder suchen..." is what findAction looks up, so it stays byte for byte. The same goes for the answer strings queued into the message seam and the "SUCHE DIAS" comment, which describes the visible button. The offsets 82, 6, 48 and the slot trimming on space or NUL stay untouched, so the chosen keys and the one-percent targets stay the same.

Besides the includes, the type in KeySearch and BM_HeaderDataSearch and the two tool-button calls change. The header-search lambda also has to use the new member names. MessageCatalog now lives under ui/, so its include path changes even though nothing here names it directly. The Sound and Criteria includes and the rest of the fixture stay as they are. Other benchmarks or helpers that share these headers probably need the same treatment, and I should search the tree for the remaining uses of the old names.

There is no new behaviour to test. What matters is that the benchmark builds against the renamed API and that each case still goes through the same path: the tool button, the prompt, the menu action, then the dialog's first value box and OK button. A quick run should show every case finishing with its status text, as before. The header-data case depends on the timer finding the dialog visible, so I should check it does not stall waiting.